A class body's augmented assignment such as `x += v` can read a name whose binding moves to an alias so that the managed import can bind that name itself. If the update sits inside a `try` that has handlers, or inside a `with` body, the exception it raises may be caught and the class body goes on. In that case the class is left holding `x` bound from the alias, and nothing reports it. Such templates should be refused with a clear message that tells the author to write `x = x op ...` instead.

Today the hygiene walk records each class-body `name op= value` as an UpdateSite, holding its list, statement and slot. ScopeHygiene::move runs check_star_import, decide, check_slots and check_bare_super. No check looks at whether an update's failure can be swallowed. To rewrite a moving update, the class first binds `x` from the alias and then updates it. If the update raises and the exception is caught, the class continues with that early binding in place of its own. So I need to know, at each update site, whether it is enclosed in its own scope by a `try` body with handlers or by a `with` body, since a context manager may suppress the exception.

I am putting the tracking in FlowWalk. It keeps a counter per open scope, pushed in open and popped in close. This way a nested def or class does not inherit its parent's try. The counter goes up around the `with` body and around a `try` body only when handlers exist. A bare try/finally does not catch, so it does not count. Except handlers, `else` and `finally` are not counted either. The flag is stored on UpdateSite. A new check_updates refuses a site whose slot is kReadMoves and which may be caught. The refusal goes through refuse_caught_update, declared noreturn alongside refuse_update, and it uses the statement's operator symbol in the message.

Tests should pin four cases. An update in try/except is refused. An update in `with` is refused. An update in try/finally is allowed. An update inside a def nested within a try is not flagged because of the outer try.